When the user's home folder is missing or unusable, the user preset folder is still worked out from whatever documents path the framework reports. That can mean preset folders at the root of the file system. With no usable home, there should be no user preset folder at all, and the rest of the plugin should agree on the same documents folder.

Today getUserPresetFolder asks juce::File::getSpecialLocation for userDocumentsDirectory. getUserPresetFolderIn then chains getChildFile for the company name, "Presets" and ProductInfo::folderName onto whatever it is given. I suspect that with a broken home this returns an empty or odd path. If getUserPresetFolderIn is handed juce::File(), nothing stops the chain, so the result probably resolves against the root. I want one shared lookup, UserFolders::documents().folder, so the preset folder, PresetLocations, the option menu tree and the settings tests all use the same rule. getUserPresetFolderIn should return juce::File() when given juce::File(), not a path built beneath it.

PresetLocations::settingsFile needs the same guard. The header comments should say the folder can be juce::File(). Callers that save presets probably need a look so they handle an empty folder; whyUserFolderIsUnavailable can give them the message. A test should check that getUserPresetFolderIn(juce::File()) returns juce::File(), and that a real documents folder still gives the full company/Presets/product path.